Pushed screens now receive the whole screen as their view from the start, not a smaller area below the navigation bar that is set only after loading. The wallet screen should lay out its list and withdrawal button once, when it loads, with the list ending 60 points above the bottom. It should no longer re-lay itself out on every layout pass.

Today JTWalletVC overrides viewWillLayoutSubviews. There it sizes the table to the view's bounds less 60 and places apply_ at 10 from the left, 50 from the bottom, 40 high. viewDidLoad calls that override by hand after adding the button. The override exists because the stack used to size the view only after it loaded. With the navigation content frame now covering the whole screen (0, 0, 375, 667 in the window test), the bounds are already final in viewDidLoad, so the hook does nothing useful. I set the table frame directly in viewDidLoad, before ShowFresh(0), and drop both the override and the manual call.

The same cleanup runs through the order, appeal, withdraw-apply, appeal-details, data-admin, apply and temporary-licence screens and their headers. PKViewController also stops stretching its filling_ parts. I still need to check that apply() gives the button its bottom frame when it creates it, since nothing moves it afterwards. A test should pin the wallet table at the view's width and the height less 60 right after load.